The slide-object and view-port units can be started but never stopped. Once started, their creator and finder hooks stay installed for the rest of the process. The player, tests and tools that start them more than once need matching shutdowns. Without them, each test or command leaves global state behind for whatever runs next.

Today InitKavObjects sets gCreator and gFinder to the base routines. InitKavViewPort saves the current creator in gViewPortNext and puts ViewPortCreateSlideObject in front of it, unless it is already in front. Nothing reverses either step. A test's TearDown therefore has to restore the creator by hand, and the Slides command only starts the units when SlideObjectCreator() is empty. I want Done routines that follow the counted pattern the log, nav-bar and music-player factories are getting: a per-unit counter where the first Init installs, later Inits only count, and the last Done uninstalls. A Done with no matching Init must do nothing, so I check for a counter at or below zero before decrementing.

DoneKavViewPort should restore gViewPortNext only if the view-port creator is still in front. That way it does not overwrite a creator someone installed afterwards. DoneKavObjects clears both hooks.

The header gets the declarations plus a note on the counting. The test TearDown and the Slides command should call the Done routines in reverse order of the Inits. Tests should pin down nested Init/Done pairs, a stray Done, and the restored chain after the view port shuts down.